The encoders and decoders get and free their large work arrays for every mesh. Each new array touches fresh pages again, so exporting or importing many meshes pays that cost over and over. Inside an export or import, large blocks that have been freed should be reused. A block that is handed out again must still be freeable from anywhere, even outside that scope. The held memory should go back to the system when the owner goes away.

I plan a `WorkArena` with a `Scope` guard. While a scope is active, large `LargeVector` blocks that are freed go into the arena instead of back to the system, and new large requests look there first. The exporter holds one arena for its whole `Operate`. The importer keeps one in its `State` and opens a scope in both `Operate` and `GetOutputStlAt`, so decoders reuse memory across meshes and across calls. A reused block must look exactly like a fresh one of the size asked. So I trim it to the requested number of blocks and release the tail. That way the normal free path, which knows only the size, stays correct wherever the vector dies. To avoid wasting a huge block on a tiny request, a held block more than twice the size asked is left for later, larger requests.

The test should pin several things. A freed three-block array is held in full. A two-block request gets the same address back, and the arena then holds nothing because the spare block was released. Contents are not cleared when the vector is made without a value, since callers fill it. The block returns to the arena when freed inside the scope. Outside any scope, nothing is taken from or given to the arena. Given an eight-block and a two-block held, a one-block request takes the two-block one and leaves the eight-block one.